Two gaps in the climate windows need fixing. When the sensor window refuses "Prog" because of a bad field, the message says which field is wrong but not on which page it can be edited. That matters when the page on screen hides the field. The message should name the page that shows the field.

Second, a display whose action rows are missing (the user declined to create them) has its sensor link kept in rows 2 and 3. Yet "Prog instellingen" gives no clear account of what happens. The display window should send nothing and tell the user why.

The sensor window's check of a page's fields covers fields that another page may show. Today the refusal starts with the field name, as in "Maximum Alarm". It says nothing about where that field lives. The module-level tests I'm pairing with this pin the wording down. The refusal names the field, and when the page on screen hides it, it also names the page that shows it. In the window test, the maximum is refused on a page other than its own. I want that message to contain "Het veld staat op de pagina \"Maximum Alarm\".", so the window test pins the full sentence as it appears. This agrees with the module test, which adds the page clause only when the page shown hides the field.

For the display (THVW), the link to its sensor is stored in action rows 2 and 3. If the user answers No when asked to make the rows, ActionNr 2 does not exist. A thermostat sensor can still be handed over through kLookupModeThermostatSensor, and then SensProg would have nowhere to keep the link. Rather than create the rows silently or write a partial telegram, I prefer to refuse outright. Nothing goes over the link, and exactly one message is shown: "Er is geen rij 2 voor deze display; er is niets verzonden." Making the rows on the spot would override the user's explicit No, so that is out.

The test opens the display with a queued No. It asserts that row 2 is absent, then delivers the sensor and clears what was written. After pressing SensProg it checks three things: the link is empty, exactly one new message was added, and its text matches that sentence exactly.